The desktop-fit checks skip the channel window. On small or double-scale screens it can spill past the visible child area, which hides its buttons and its grid, and no test catches this. The channel window should keep inside the child area and scroll its grid like the other editors. The fit tests and screenshots should cover it in both languages.

Right now FitEditorWindows leaves any subwindow named NameChannelWindow alone. It assumes FollowChildArea sizes that window correctly and only calls FitInArea on the other windows. So the channel window is never clamped. In the same way, the shared header's ExpectEditorsFit only walks Option Features and Local Information, and the file comment says so. I am dropping the name exclusion rather than adding a special clamp for the channel window. FollowChildArea has already run and matched the window to the area's size, and FitInArea can still pull it inside the visible part while the grid scrolls. Maximized and minimized subwindows remain skipped.

In the test header I add NameChannelWindow to the loop, so the window is opened and checked for frame containment and for buttons outside the viewport. The 1280x800 and scale-2 test comments and the frmMain declaration comment should stop saying "but the channel window". The screenshot tool's FitScenes should also capture the channel window per screen tag and language. For that, ChannelWindowScenes needs the row-menu scene name as a parameter instead of deriving it from the language.